The CLI test source no longer builds. The test that checks a file whose name claims one audio format while its content is another (CliProps.ANameThatLiesSaysWhatTheContentIs) is never closed, so the helper namespace and every test after it end up inside its body. The whole test binary fails to compile, and none of the CLI property, tag-reading or tag-writing tests run. I want that file compiling again with its tests unchanged in meaning. I also want it, and the neighbouring Vorbis, join and file-list test sources, brought in line with the project's formatting style so a format check passes cleanly.

In the CLI test file, the body of TEST(CliProps, ANameThatLiesSaysWhatTheContentIs) ends with its last EXPECT_EQ, which compares the error of the second output line to "no valid audio stream of the format its name says". The very next thing is `namespace {`, which opens the helpers such as VorbisReference. There is no closing brace in between. C++ does not allow a namespace inside a function, so the compiler rejects the file. Every test defined after that point, including CliTags.VorbisCorpusAgreesWithThePeers and CliTag.FLACAndOggVorbis, is lost with it, because they sit lexically inside the broken test.

The fix is to close that test immediately after its final expectation, before the anonymous namespace starts. I could instead look for a brace somewhere further down to take out and rebalance the file that way. That would still leave the helpers and later TESTs parsed as part of one function, which is wrong. The test's own shape shows where it should end: its assertions about R.Lines stop exactly there. So one closing brace at that spot is the right repair, and nothing after it needs to move.

While I have the file open, I also run the formatter over it, because the same lines would otherwise fail a style check. That means three kinds of edit. The include block gets sorted so QSet sits between QProcess and QTemporaryDir. The long extension check in VorbisReference is wrapped, as are the year expectation in the corpus test and the `--clear --artist Only` invocation. The Fields lambda in the tag test is split onto several lines. The wrap points suggest a column limit of about 120, but that is an inference. None of these edits changes an expression. The same `||` operands, the same argument lists and the same streamed diagnostics all stay.

Other test sources get the same formatter pass and no logic changes. In the file-list unit test, QProcess and QStandardPaths move into sorted order and a long QProcess::execute call is reflowed. In the Vorbis writer tests, the case initialisers are split one field per line, a metaflac RunTool call is wrapped, and the rlimit brace initialiser gets its spacing. In the join command test, the flac and oggenc Tool calls, the long Run argument list, the comment loop and the cue sheet expectation are rewrapped. I should check that nothing still relies on the old layout, though formatting alone should not matter to anything.

The evidence I need is a clean build of the test binary. After that, CliProps.ANameThatLiesSaysWhatTheContentIs should run as a test of its own, and the CliTags and CliTag suites should register and run again as separate tests instead of vanishing into one body. Because the other edits are whitespace and ordering only, their tests should behave exactly as before. A run of the formatter in check mode over these files should report nothing further.